The simulator refuses `--address 0`, but a real device can sit at address 0 and still answer the 10x protocol. We want to simulate such a device. At 0 it should answer only 10x requests, because 0 is the Modbus broadcast address and nothing may reply on it.

Today the `--address` branch accepts a value only when ParseNumber succeeds with a ceiling of 247 and n is at least 1. The help text also says 1..247. So 0 is rejected, although the assignment to options.address still runs with it. To allow it, I drop the lower bound and keep the 247 ceiling. The cast to uint8_t stays fine. I also update the usage text to say 0..247 and to explain that at 0 only the 10x protocol answers.

Accepting 0 here is only half the job. The serving code has to stay silent on Modbus at address 0, because a broadcast gets no reply, while it still answers 10x requests. That dispatch logic lives outside this file and still needs a look. A test should start a device at address 0 and check two things: a 10x request gets an answer, and a Modbus frame addressed to 0 gets none.